The end of a run, meaning its exit status and its single last diagnostic line on standard error, is decided only inside the program's main, so session tests cannot check it. Also, when a console control event arrives and an I/O failure follows it, the run reports the failure instead of the signal. The ending should be testable, and an arrived control event should always decide it.

Today main sets `settings.errors`, calls `driver::EXTRACT` in a try block and maps each outcome to an exit status. A clean run returns 0. A run with failed entries under `keep_going` gives "N of M entries failed" and status 3. An `IoError` or `std::bad_alloc` gives 1, and a `ControlEvent` gives 128 plus its signal number. Each diagnostic goes through `end_with`, which flushes the console first. Because IoError is caught ahead of ControlEvent, a write that fails after Ctrl-C (say, to a closed pipe) ends with status 1. I move this ending into the driver as `run_to_the_end`, next to EXTRACT, and leave main to set up the console and return its result.

Settings is taken by value so the function can point `errors` at its own stream. The out-of-memory line still has to be built before the run starts. In every catch, the function should first check the noted control event (`noted_control_event`) and let it decide. Tests should pin down several things: the diagnostic comes after all console output, the "N of M" line comes with status 3, bad_alloc gives 1, and a noted signal followed by an I/O failure gives 128+n.